`zarkun_sino --check` misjudges some sinograms. A thick object with line integrals up to about 130 is taken for raw counts. A small object whose axis sits near the detector's end is called a mirrored duplicate, because its first and last projections match over stretches of air. float32 data under a header sized for doubles passes as fine. The check should pass the first two as good and flag the third, since users rely on its diagnosis before reconstructing.

The existing check test builds a good sinogram and a list of common mistakes. It asserts the message each one gets, with an empty string meaning the file passes. I am adding three cases that expose the misdiagnoses. The first is the manual page's example phantom at N 256, M 180, r0 -127.5 and dr 2. Its integrals reach about 130 with a mean near 57. The raw-counts test probably keys on large values and needs something sturdier, because line integrals that large are legitimate.

The second case samples with r0 set to -50.5, which puts the axis near one end of the detector. Then r0 goes back to -31.5 so later cases keep the usual geometry. The mirrored-first-and-last-projection test must not count agreement over air as evidence of a duplicate. Probably it should compare only where there is material, or demand enough of it.

The third case is the hard one. I write float32 samples of 1 + 4x under a header of N by M/2, so each pair of floats reads as one plausible double. Where either member of a pair is zero, both become zero, so air still reads as exactly 0. Every size and value test is then satisfied. What still gives it away is physics: in a parallel-beam sinogram every projection's integral over r should be about the same, and here they are not. The expected message is "the projections' integrals vary". The good sinogram still has to pass, and the existing slip cases must keep their messages.